The video slide's pictures are copied out of each clip stream (helper process or local) into frames of their own, on every frame. Decoded pictures should be lent from a small per-stream ring instead. A picture still on screen must stay valid after its stream is stopped, reset or reopened.

Today each stream hands back a frame it owns. The slide drops its export reader with a bare assetReader_.reset() in several places: on open failure, in setUpReaderReturningError, stopReading, resetVideoItem and PrepareVideoItem. It drops the preview queue with frameQueue_.reset() or a move. Once the streams lend slots of a picture ring, those bare resets become a hazard. The Picture the slide keeps could be a slot of a ring whose stream is ending, and it would pin that ring, so the ring would outlive its stream. I route every end of a stream through endExportReadingLocked and takePreviewQueueLocked instead. Both call keepPictureLocked first, which copies the shown picture out once so the ring can go with its stream.

A caller of Picture holds the frame only while it uses it, and the drawing thread holds it for its upload. I document that on Picture. The export reads and draws on one thread, so it asks for two pictures held. The preview queue is handed back out of the lock so its worker is joined without holding readMutex_. Tests should cover two cases. First, a picture shown before stopReading or resetVideoItem still draws correctly afterwards. Second, reopening through openLocked ends the old reader before the new one is adopted.